On an output page, if I type a value into a box of the band table and then click another band's toggle button, or press another band's handle on the graph, the wrong band ends up selected. The typed value should still be applied to the band it was typed for. The band I just picked should then be the selected one, and the keys should edit it.

rzbEq1Out1Click currently calls SelectBand straight away with the button's group index minus one and tag, and focus=true moves the caret to the frequency box. While a box in page->Bands still holds the keyboard focus, that box only confirms its value when it loses focus. Confirming selects the box's own row, and this happens after the user's choice has been applied, so the old row wins. I want a helper, LeaveBandTable(c), that runs first. It acts only when QApplication::focusWidget() lies inside that output's band table. It moves the focus to the frequency box through FocusFreqBox, and if the widget still has focus it clears it. The box then commits and selects its own row. The caller selects the pressed band afterwards.

Confirming probably also sets the old row's toggle button down, so I set the clicked button down again before calling SelectBand. The graph's mouse-down handler needs the same step when the press hits one of the seven band handles, and that must happen before any handle is taken hold of. Presses on empty graph area, or when the focus is elsewhere, must leave things untouched. A test should type into a box, then press another band's button or its handle. It should check that the value landed on the original row and that the pressed band is the one selected. To find a handle on a screenshot, a helper that locates the densest patch of the handle's colour is useful.